When a disk refuses the no-replace rename, the system trasher asks for it again on every later move. A run of many items on such a disk pays for the same refused call over and over. The trasher should remember the refusal for its later moves, the way it already keeps names found taken and the mount table between moves.

SystemTrasher already carries state from one move to the next. `names_` remembers names found taken, and `mounts_` (a MountTableWatch) rereads the mount table only when the kernel reports a change. Both reach `moveToTrash` through TrashMoveHooks. Nothing of that kind exists for the no-replace rename, so a disk that refuses it is probably asked again on each item. Following the existing pattern, I give the trasher a NoReplaceRefusals member from NoReplaceRename.hpp and pass its address as a fourth field of TrashMoveHooks. I also extend the doc comment on `trash` to say that a refusing disk is not asked again. I keep the memory in the trasher rather than in global state so that each trasher, and each test, starts clean.

TrashMoveHooks and the code in moveToTrash that tries the rename and falls back both need to take the new pointer and consult or record refusals. The remembered refusal should be keyed per disk, so that another disk is still asked. I still need to check how a null pointer is handled there. A test should move two items on a disk whose calls refuse the no-replace rename, and check that the second move does not ask for it but still trashes the item correctly.